Every time a window's surface is shown, the whole surface goes to the backend, even when only a small part was drawn. The idle screen gets redrawn and fully presented on each pass of the loop even though nothing changed. Only the part that actually changed should be presented. A drawer also needs to be able to tell whether the window still shows what it left there, so it can skip redundant redraws.

Right now present_window takes only the handle. It copies the surface pointer under the lock and hands the whole dib_section to the backend's present. The headless backend then copies every byte. I want present_window to take the changed rectangle. Window DCs will track the area they drew, and a DC that drew nothing should not present at all. I'll clamp that rectangle to the surface bounds before calling the backend, and skip the call when the clamp leaves it empty, because the backend contract now says the rectangle lies inside the surface and is not empty. The headless backend has to keep its previous pixels and copy only the changed rows and columns. It should reset its buffer when the stride or size changes.

To let the idle screen skip work, I'm adding a per-window counter that moves on every present and whenever move_window replaces the surface on a resize. A plain move, messages, or a DC that drew nothing must leave it alone. An unknown window reads 0. A test should walk through each of those steps and check that the counter moves exactly when expected. The app-shell test can no longer count presents to see the idle screen going on. Instead it should check the sleep time and that the window shows the idle picture.